Many tests replay the show's random draws. They seed the C library generator with std::srand and read it with std::rand to predict what an entity's set-up or mode entry will draw. This ties the tests to the process-wide C generator, which any other code can also advance. The tests should seed and read the same generator that the show itself draws from, through one project interface. Replays stay exact only if they go through the show's own generator.

Today the entity tests, such as the yell sound choice, the walk speed and direction, and the helper that seeds a walk heading left, call std::srand to set a seed. They call std::rand to precompute the draws the code under test will make. seed_where searches for a seed that satisfies a predicate, and that predicate also calls std::rand. This holds only while the show draws straight from the C generator. If the show's draws go through their own generator, the replayed values no longer match and the "exactly two draws" checks mean nothing. Each such test has to seed and read that same generator.

I am including the project's show_random header here and using seed_show_random in place of std::srand and show_rand in place of std::rand, everywhere. This covers the predicates passed to seed_where, because seed_where probably reseeds through the same generator while it searches. Whether it reseeds with seed_show_random still needs a look. If it still used std::srand, the predicate's show_rand calls would read stale state. I am not adding a local wrapper. I want every test file (randir, kinds, behaviour, main) to name the one shared interface, so that none of them stays on the C generator by accident.

The tests must still pin down the same things. The walk consumes exactly two draws: speed is the first draw % 3 + 1, and direction is the parity of the second. The next draw after setmode equals the third replayed value. For the yell, an odd draw plays SOUND_FUTURE and an even draw plays SOUND_AUAUAU. No assertion changes. Only the source of randomness does, so the expected values stay the same in meaning, though the seeds found may differ.